When the two input boxes are swapped and filtering finds nothing, the app shows a critical message offering to swap the boxes and filter again. Tests so far see this message only through an observer and never the real dialog. The real box should be checked: OK plus the offer, OK the default, and closing it with OK leaves the boxes and clipboard untouched. The screenshot tool should also be able to capture this message.

At the moment showMessage and offerAction each build their own QMessageBox. offerAction adds the action button, makes OK both the default and the escape button, and returns whether the clicked button was the action. Tests install a message observer, so the real dialog never appears. The screenshot tool installs an observer that returns false and captures nothing. I want a single place that builds the box, exposed as lanshan::messageBox returning a unique_ptr. showMessage and offerAction would exec it, and the screenshot tool would show it without waiting so it can grab the box over the window. Since offerAction no longer holds the action button pointer, it has to tell the buttons apart another way: OK is the only standard button, so a clicked button whose standardButton is NoButton is the action.

In SlipsTest I add realOfferClosedWithOk. It clears the observer and answers the real box through windowtest::answerMessageBox while filtering with scores and names in the wrong boxes. The test pins down the text noRowFound(true), the Critical icon, two buttons, and that OK is present. After OK, Text1 must still hold scores and the clipboard must be unchanged.